The batch command-line tool can run actions and export a results file, but it cannot save the weight space picture. That picture is only available by saving it from the interactive window, so anyone scripting runs has to open the GUI by hand to get the image. The batch tool should be able to write the picture after the last action: PNG when the name ends in .png, a Windows bitmap otherwise. It should work on a headless machine, and it should refuse problems that do not have two or three objectives.

Today main builds a QCoreApplication, parses the options, checks the actions against the session's objectives, then optionally imports, runs each action and exports. The options and session are getting a picture path and a writeWeightSpace call. Drawing the picture needs fonts, and fonts need a QGuiApplication, which a QCoreApplication does not provide. Always creating a GUI application would make every batch run depend on a platform plugin, so I only do that when the arguments contain --weight-space. I scan argv before Qt parses it, because the application has to exist before parseArguments runs. When QT_QPA_PLATFORM is unset I set it to offscreen, so the tool still runs without a display while a user's explicit choice is respected. Holding the application in a unique_ptr to QCoreApplication, with a reference bound to it, leaves the rest of main unchanged.

The picture only exists for two or three objectives. I reject any other count with a usage error after the actions are checked, before anything is imported or run. That keeps with the tool's rule that nothing is written unless the whole run is valid.

Writing comes last, after the export and only when every earlier step succeeded, so a failed action leaves no picture behind. Tests should cover these cases: a --weight-space run with no display writes a file; a run without the flag still works as a plain core application; a problem with the wrong number of objectives gives the usage exit and writes nothing; and a .png name produces PNG while any other name produces BMP.